The assistant view keeps its own private helper that wraps text inside a framed group up to a right margin. Other views probably need the same inset wrapping and would copy it. The behaviour should live in one shared place so every view wraps framed text the same way.

The anonymous namespace in this file holds `wrapped_in_frame`. It calls `text_wrapped` with a wrap limit of `ImGui::GetContentRegionMax().x - px(right_margin_pt)`, so text stops short of the frame's right edge. `show_recommendation_reason` uses it for the explanation, at 14pt in `kReasonText` with a 12pt margin. Because the helper is file-local, any other view that draws wrapped text in a frame has to copy that arithmetic, and the copies can drift apart.

I am moving the helper into a small shared header, `views/inset_text.h`, as `text_wrapped_inset` with the same signature. This call site only changes its name and keeps its arguments. I am not folding a margin parameter into `text_wrapped` itself, because its existing callers pass an absolute wrap position. The inset version has to be called inside the frame, since `GetContentRegionMax` reads the current region. Other views that do this by hand still need a look for migration. The wrap width at this call site must not change. A test should pin that, perhaps by comparing the rendered bounds of the wrapped explanation before and after the move.